The input handlers and the player are tangled. Events and outcomes live in the input layer, the failure type lives in the player, and each handler separately decides when the program ends. Rework this so the player no longer depends on input, the failure type has a neutral home, and ending is decided in one place.

Right now the pointer handler throws player::Failure, so input reaches into the player for its error type. The player in turn uses input::Event and input::Outcome. Each handler also returns an Outcome: on_key returns End for ESC, and on_double_click exists only to return End. I want the event and outcome types owned by the player, and the failure moved to a shared common place. The player is then handed input::dispatch as a function. The handlers just change state, and dispatch alone decides End for ESC, double-click and close requests. I prefer this to keeping on_double_click as a trivial handler, because a handler that never touches state adds nothing.

This test file then needs only three changes. It includes common/failure.h, and it expects common::Failure for non-finite paces (huge values, NaN, infinity). The DoubleClick test goes, since that behaviour is now pinned down through dispatch in the randomized and frame-loop tests. The key-handler tests should treat ESC as an ordinary character that leaves the state alone.